The header comment of the shared entry-row rules test file no longer matches how the tests are organised. The include list is also out of alphabetical order, and there is a stray double blank line. Bring the comment in line with the structure, and tidy the includes and spacing so the file reads cleanly.

The opening comment says the file holds one table of cases per rule, run through a window's editors "where a window takes the rule". The file now works differently. The arithmetic and line rules sit in their own tables, and each rule is also checked in each of the four windows as one table, through the windows' editors and their commands. I am rewording the comment to say that, so a reader knows both layers exist before reaching the EntryWindow table driver.

While in the file, I am sorting the includes. foundation/Globals.h sits before components/PatientSearch.h, and support/ValidateAs.h sits before support/TestRegistry.h, so both pairs move into order. I am also dropping the extra blank line after the quantity helper. None of this changes behaviour, because the same headers are still included. The test should still build and run with the same cases.